Answering a proposal, or reading the answer to one's own proposal, changes several files: the answerer's record, their mailbox, the proposer's mailbox and today's news. These should go through the change journal so an interrupted visit is finished at the next start. That recovery has to be careful. If the answerer's record was changed by hand before the next start, none of the answer's steps should be carried out. Also, a proposal at the top of a very large mailbox (data files may reach 64 MB) must still be answered without the journal copying the whole mailbox.

The mail delivery tests already cover closing the window after an answer and keeping it only once. The pieces I can build on are in the journal writer. A ChangeSet describes a change as steps: `replace` for a record, `cutBack` for dropping a mailbox's first lines, `append`, `removeLine` and `mergeRanking`. Each step can name an earlier step it depends on. The boss turns and the journal's own tests use this to tie the mail and news steps to the record replacement. The answer in DeliverMail should be described the same way. The replaced USER record is the anchor, and the mailbox cut, the proposer's mail and the news line each follow it.

The first concern is the stale journal. A visit can stop right after the journal is written, before any file is touched. Someone might then edit the answerer's record by hand before the next start. In that case the journal no longer describes the world it was written for. Only the record replacement can detect that, so every other step must be carried out only with it. Otherwise a half-applied answer could cut a message out of a mailbox, or mail the proposer, while the record shows no answer. I want the start to report the journal as Finished and leave everything exactly as the hand edit left it.

The second concern is size. If the mailbox cut were journalled as a full replacement, a 20 MB mailbox would be copied into the journal. That gets close to what a data file may hold, and it doubles the write. `cutBack` only needs the count of dropped lines plus any lines to add. So the change should record just what the cut needs, not the mailbox's contents.

For the hand-edit test I reuse the pattern from the boss turns test. I call `EndRunBeforeFileChange(2)` so the run closes the window after the journal is written, then `abandon_open_files()` and reset with `EndRunBeforeFileChange(0)`. I check that the journal exists and that USER5 still contains "\r\n 100 ", then rewrite that field to " 777 ". Next I run `FinishInterruptedChanges` and expect one entry with outcome Finished. USER5 should equal my edited record and MAIL5.ML should be unchanged. There should be no MAIL4.ML and no news. I run it for two cases: answering Al's proposal with "y", and reading a "You just remembered" %y message with no keys. The second case is also an answer path that changes the record and cuts the mailbox, so it needs the same guarantee. The journal's header moves in with `records/journal.h`.

For the large mailbox I repeat a 60-line note until the rest passes 20 MB and put the proposal on top. I expect the game to wait for keys after the answer and MAIL5.ML to equal exactly the rest. MAIL4.ML should hold one %y, and the news should carry the single line about Bob and Al. The saved experience should be 125 and no journal should be left behind. I compare the mailbox with EXPECT_TRUE on equality, so a failure does not dump 20 MB into the log.

One edge I should watch is the boundary of the cut. The kept rest must begin right at the note after the proposal's fields, with its CR LF endings intact. A cut one line short or long would fail the equality check. The journal fuzzer's promise that mailboxes only lose lines at their start backs this up.